Looking up a field by name in the index is slower than it needs to be. Every probe of the hash table runs a case-insensitive comparison, and so does the check that the found field still carries its name, even when the names differ in hash or are spelled identically. Lookups should stay case-insensitive while doing this work only when it is needed.

Today the Key holds only the name. qHash folds the name's code points on every hash, and operator== calls sameFieldName on every key the table compares. After a hit, find() also calls sameFieldName between the field's current name and the query. Every one of these is a full case-folding walk over its strings. I want each Key to carry its folded hash, computed once at construction with seed 0. qHash then mixes that stored value with the table's seed. Equality rejects on differing folded hashes, accepts on exact string equality, and only otherwise falls back to sameFieldName. Correctness holds because equal-under-folding names must fold to the same hash.

Key gets an explicit constructor, so brace-init call sites in rebuild and find move to parentheses. find builds its key once and reuses it after a rebuild. The staleness check becomes a plain comparison against the name the entry was indexed under. That is sound because the field's name is unchanged exactly when it still equals the stored key name. Tests should pin down case-variant lookups, first-wins among duplicates, and a renamed field triggering a rebuild.